Several windows still build their own file dialogs and message boxes instead of going through the shared prompt helper. The net-jacket picture save is one example: it needs a save dialog that opens on a folder, proposes a default file name, and does not ask about overwriting because the window asks that itself. Other callers need a warning or error box that does not block the code path that raises it, and a warning whose title they can set. I want the shared helper to cover these cases so that every dialog goes through one place and code can stop depending on QFileDialog and QMessageBox directly.

Today the prompt helper's file-dialog routine takes a parent, an accept mode, a folder, name filters and a default suffix. It always leaves Qt's overwrite confirmation on and never preselects a file name. The net-jacket form needs both of those behaviours: it selects `t::kDefaultSaveName` and sets `DontConfirmOverwrite`, because the window checks for replacement on its own. So it builds a raw QFileDialog by hand. `Prompts::warn` also ignores any title and always uses the application display name, even though `notice` and `error` already take a title through `titleOr`. All the message boxes are modal static calls.

I plan to extend `runFileDialog` with two defaulted parameters. One is an initial file name, which is selected only when it is non-empty. The other is a confirm-replace flag that defaults to true and is inverted into `DontConfirmOverwrite`. Existing callers keep the same behaviour without edits. I'll add `chooseSaveTarget` for the no-confirm, named case rather than adding more parameters to `chooseSaveFile`. A separate name makes it clear at the call site that the caller handles overwrite itself. The jacket form then passes its single filter string split on ";;", because the helper takes a list.

For the non-blocking messages I'll add `warnLater` and `errorLater` on top of a small `openLater` helper. It creates a heap QMessageBox with an Ok button and the `titleOr` title, sets `WA_DeleteOnClose` so nothing leaks, and calls `open()` instead of `exec()`. Control then returns to the caller straight away. This matters for code that reports a failure from inside a signal handler, where a nested event loop could cause re-entrancy. `warn` also gets a title parameter to match its siblings. The header needs matching declarations, with a defaulted title so existing `warn` calls still compile.

Edge cases: an empty name must not touch the selection; a null parent still works for the later variants. Tests should check that `chooseSaveTarget` preselects the name and has `DontConfirmOverwrite` set, that `chooseSaveFile` still confirms overwrite, that `warnLater` returns before the box is dismissed and the box deletes itself on close, and that an empty title falls back to the application display name.